The "mnConfigPrinter" menu entry (printer configuration) still does nothing: it is wired as a placeholder for later work. Users should be able to open the printer set-up dialog from that menu. It should start from the settings an invoice uses: the default printer, A4 portrait, one copy. Choosing settings there must not print anything. It must not change how any document prints afterwards.

Right now the command table registers "mnConfigPrinter" with `later(...)`, so the menu item is a stub, unlike neighbours such as "mnConnectionParam" and "mnFamille", which use `window(name, handler)`. The gap is simply that no handler exists. I'll write a small free function, in the style of `familyList` and `invoiceCard`, that takes the `TMainForm` and swap the `later` entry for a `window` entry pointing at it. That way the menu item follows the same dispatch path as the other windows.

For the dialog itself, the report UI layer has `tdv::report::askPrinter` with a `PrintRequest` whose kind can be `Setup`. Reusing it keeps this screen consistent with the print dialogs documents already show, which is better than calling `QPrintDialog` directly. I need to check that `Setup` mode really only configures and never triggers output. I build a local `QPrinter`, which starts on the default printer, set A4 via `QPageSize`, portrait orientation and a copy count of 1, and let it go out of scope. Because nothing is persisted, later printing of every document stays as it was. That needs the ReportDialogs, QPrinter and QPageSize includes. A test should pin down that triggering the command opens the set-up dialog with A4 portrait and one copy, and that cancelling or accepting prints nothing and leaves later invoice printing unchanged.